Two derivation rules, the dangles check (R_Dangles) and the intersection marking (R_Intersection), each build the same search structure over the line parts of the features by hand. That copied setup should live in one shared place, so that both rules stay consistent and a future line rule can reuse it.

Today R_Dangles::derive and R_Intersection::derive each call lineParts on the features. Each then fills a GeometryTree with every part's line under its index, collects the raw line pointers into a vector, and builds PreparedGeometries from that vector. The two blocks are identical. They then reach into parts, lines, tree and prepared by the same index. I want one class in this header, IndexedLines, constructed from the features. It owns the parts, the tree and the prepared forms, and offers size, part, line, near and prepared by index. The rules then read lines.part(i), lines.line(j) and lines.near(box) in place of their local vectors.

The member order matters, and the members are initialized in declaration order. parts_ must be built before prepared_ is made from linesOf(parts_). The tree is filled in the constructor body. The prepared forms hold pointers into parts_, so the object must not be copied after construction. I leave the rules' behaviour alone. Existing tests for dangles and intersections should still pass and confirm that the indices line up.